The wardrobe's per-item accessor is called `spec(i)`. That reads badly at call sites. What it hands back is one garment's row: its name, picture, binding, and start, put-on and take-off rectangles. "Spec" sounds like a description of the whole board, and it collides with the local `spec` variables used elsewhere for menu-button rows. Rename the public accessor to `garment(i)` and update every caller so the code reads as "the wardrobe's garment i". This covers the board tests, the layout checks, the stress test and the benchmark. Behaviour must not change.

Right now `Wardrobe` exposes `const GarmentSpec &spec(int item) const`, which returns `items_[item]`. Every test that needs a garment's name, picture, binding or rectangles reaches through it. In this board test file that happens in several places. The free helper `pictureColourAt` fetches the picture. The `BoardsTest` fixture has its own convenience `spec(const char *name)` that looks up the index by name. Many slots also compare current rects against `twips(...start)`, `twips(...putOn)`, `twips(...takeOff)` or `w.toTwips(...putOn)`.

The problem is only one of naming. A call like `spec("Imredt").putOn` hides that we mean a particular garment. The word "spec" is also overloaded: the start-menu test loops over `MenuButtonSpec` rows with a loop variable named `spec`. Inside `Wardrobe::click` and `doubleClick`, a local `const GarmentSpec &spec` would read confusingly next to a member function of the same name. The type stays `GarmentSpec`, because it is the data definition. Only the accessor gets renamed to `garment`.

I'll rename the member in the header from `spec` to `garment` with the same signature and body, so no behaviour changes. An alias that keeps both names would leave the ambiguity in place, so I'd rather do a clean rename and let the compiler find every caller. In this test file the fixture helper should follow suit and become `garment(const char *name)`, still returning a `const GarmentSpec &` via `itemIndex`. Then calls like `garment("Imbkjk").takeOff` read consistently with `w.garment(i)`. I'll keep local variables such as `const GarmentSpec &s` unchanged, since they don't clash.

Other callers need the same edit. The benchmark's `itemIndex` and its put-on check use the accessor. So do the layout test that builds name sets and put-on groupings, and the stress test that records the order and verifies each rect matches exactly one of start, put-on or take-off. Inside `Wardrobe::click` and `doubleClick` I'll rename the local `spec` to `row` so it doesn't read as the old accessor. For the same consistency I'll rename the start-menu loop variable from `spec` to `row`. There may be other users of `spec(` elsewhere, and a project-wide search should confirm none remain.

There are a few things to watch. The fixture helper and the free function `itemIndex` both take `const char *`, and QByteArray names are passed through implicit conversion, as in the data-driven slot. Renaming the helper doesn't change overload resolution because nothing else in the fixture is called `garment`. The nested `board->wardrobe().garment(...)` inside the fixture refers to the `Wardrobe` member, not to the fixture's own method, so there is no accidental recursion.

No new test is needed. The existing tests already pin the behaviour: items start at their start rectangles, click puts on and double-click takes off, the red T-shirt's special rectangle, layering between jacket and shirt, robe and swimsuit, and the pink girl's trainers and bat. They must compile against the new name and pass unchanged. That compilation succeeding everywhere is itself the check that no caller was missed.